Several D-Bus clients each define their own 5000 ms call timeout, among them the logind/portal awake code, the notifications client and the global-shortcuts portal. The copies can drift apart and must be edited one by one. I want one shared, project-wide D-Bus call timeout used everywhere, so that every peer is judged stuck on the same deadline.

Today this file declares its own kCallTimeoutMs of 5000 and hands it to g_dbus_connection_call_sync inside its call() helper, which the logind and portal requests go through. The notifications client has the same constant, and so does the global-shortcuts portal, which carries the only comment on it: a peer that has not answered by then is taken to be stuck. Nothing keeps these copies in agreement. The shortcuts code also uses the value for a g_timeout_add session deadline, so it is used for more than D-Bus call timeouts.

I could leave a local alias in each file that points at a shared value. But a single constant in a base header next to glib_error.h and glib_portal.h is simpler, and that header is also the place to keep the "stuck peer" rationale. I'll include the header, bring kDbusCallTimeoutMs in through a using-declaration beside the other orvenko::glib names, and delete the local constant. The value should stay 5000 so behaviour does not change. Any other file with its own copy still needs a look. A small test could assert the shared constant's value and that the timeout is positive, since the sync call would treat -1 as the library default.